Two front desks that save new reservations at the same moment can end up with the same reservation code. Codes are meant to name one booking, and staff look bookings up by them, so a shared code leads them to the wrong booking. Each live reservation should have its own code, and the database file itself should refuse a second live reservation with a code already in use, whatever program writes to it. Files that already hold shared codes should be fixed when they are opened, without losing track of the code each booking used to have.

Today the store builds a new code by reading the highest code for the day's date prefix and adding one, and it checks a typed code with a query that excludes the reservation's own ID. Nothing in the schema backs this up. Two connections can read the same maximum before either one saves, and both then write the same code. The store side is moving this drawing and checking into shared helpers in a reservation-codes unit that run inside the saving transaction. That narrows the race, but only a constraint in the file makes the rule hold for any writer, so I want a unique index in the schema as well.

The index has to match what counts as a clash. Deleted reservations keep their old codes and must not block reuse, and reservations without a code must not clash with each other. So it is a partial unique index on Reservation(Code) with IsDelete = 0 and Code <> ''. Per the comment I am writing with it, codes compare the way the column does, with letter case ignored, so the index follows the column's collation and I do not add one of my own. Fresh files get it through SchemaDdl next to the other index definitions, and older files get it in a new upgrade step 6.

Creating a unique index fails if the file already has duplicates, so step 6 first has to clear them. I select every live, non-empty-coded reservation that has an earlier live one, by lower ID, with the same code, ordered by ID. The earliest keeps its code, and each later one gets a free code for the day it was booked. I take that day from BuildTime, fall back to CheckInDate, and use the current date if neither parses. I do the updates through a second dataset so the loop over the first is not disturbed. Because the free-code lookup runs in the same transaction, it should see the codes handed out just before, so two renamed rows should not land on the same new code. That still needs a look at how the helper reads. I would rather not just delete or blank the duplicates: staff may have printed or emailed the old code. So I add a line to the description naming the old code and today's date, and I log each change under lcStore.

The step runs in its own transaction and reads the version again after taking the write lock, like the earlier steps do. Another program may have upgraded the file while this one waited for the lock, and running the renaming twice would be wrong.

ANALYZE currently runs inside the step-5 block after that block commits. With a step after it, I move it to the end and run it only when the file started below version 5, because those are the steps whose report indexes need planner figures. A unique index on a code needs none, since a code names a single row. A file that starts at version 5 then gets only step 6 and no ANALYZE.

For tests, the existing check that older databases gain every later index has to list ReservationLiveCode, drop it in each older case, and add a version-5 case that drops only that index. I also want a test that seeds version-5 data where two live rows share a code, plus a deleted row and empty codes. It should check that the lower ID keeps its code, that the higher one gets a different code with the explanatory line appended to its description, that the other rows are left alone, and that the upgrade finishes with the index in place.